The ssh tunnel used to reach a remote monitor host has two problems. If the user's ssh configuration enables connection sharing, the forward can end up carried by a shared or background master connection, so it does not go away when our ssh process stops. Separately, when ssh does not yet know the remote host's key, the user only sees "Host key verification failed." with no hint of what to do, since ssh cannot prompt here. The tunnel's forward should always live and die with our own ssh process, and this failure should tell the user how to accept the key.

Today Arguments builds the ssh command line with -N, the -L forward, and three -o options: BatchMode=yes, ExitOnForwardFailure=yes and a ConnectTimeout rounded up to whole seconds. Nothing overrides the user's ssh_config. So if ControlMaster or ControlPath is set there, our ssh may attach to an existing master, or a master may persist in the background holding the forward after our process exits. Stop and HasEnded track only m_Pid, so that ownership breaks. Passing ControlPath=none disables multiplexing for this invocation whichever way the config sets it, and is simpler than trying to reason about ControlMaster and ControlPersist separately. Since the -o list grows to four, I turn it into a small array of option strings and loop over it, inserting "-o" before each. That keeps adding options tidy. The argument order stays the same: the forward first, then the options, then -p if an ssh port is set.

With BatchMode=yes, ssh never asks whether to trust an unknown host key, so it prints "Host key verification failed." and exits. AsSshMessage already prefixes "ssh: " to lines that lack it. I keep that and, when the raw line is exactly that text, append a short instruction to run ssh to the host once in a terminal. I match on the unprefixed line, because ssh emits that line without the prefix. An exact comparison avoids tacking the hint onto unrelated lines.

While I'm here, HasEnded retries waitid on EINTR by calling itself. A loop is clearer and cannot grow the stack. The behaviour on other errors is unchanged: it reports "ssh ended". Tests should pin down that the argument vector contains "-o" "ControlPath=none", that the ordering relative to -p and the existing options holds, and that AsSshMessage adds the hint only for that exact line while still adding the prefix as before.